Some benchmarks choose between the progressive camera photo and its baseline copy by a value other than the benchmark's first argument. Today they cannot reuse the shared skip-with-reason helper. The camera-only skip helper gives its own, different message. Benchmarks that pick a case from any argument should skip with the same case-specific reason, and the duplicate camera-only helper should go.

Right now `PhotoOrSkip` reads the case from `state.range(0)` in two places: once to find the photo through `PhotoOfCase`, and once to choose the skip message. Case 0 gets "no photo (install mate-backgrounds)" and anything else gets "no baseline copy (jpegtran)". A benchmark whose case index sits in a different argument, or is fixed, cannot use it. Beside it, `CameraPhotoOrSkip` covers only the camera photo and says "mate-backgrounds is not installed", which is a second wording for the same condition. I plan to make the case index a parameter of `PhotoOrSkip` and keep a one-argument overload that passes `state.range(0)`, so existing callers keep their behaviour unchanged. Calling it with case 0 does what `CameraPhotoOrSkip` did, apart from the message text, so I can delete that helper.

Adding a default argument would not work, because the default would have to read `state`. The overload is the simplest way to keep the range-based form. Every caller of `CameraPhotoOrSkip` still needs a look. Each should become `PhotoOrSkip(state, 0)`, and any benchmark that took its case from another argument should pass that argument. A check should confirm that a missing baseline copy still skips with the jpegtran message when the case arrives through the new parameter, and that case 0 skips with the mate-backgrounds message.